When a video is playing and the user picks another output device from the recorder's device menu, the video's sound stays on the old device. The new choice only applies to the next video opened, and the old endpoint stays held. The sound of an open video should move to the chosen output at once, carrying on from the picture currently shown, and the old output should be released and fall silent. Playback should keep going and stay in sync.

Right now the manager's SetOutputDevice only stores the id, and the window reads outputDeviceName once, when OpenMediaStreams creates the VideoVoice. To move the sound, the window has to build a fresh voice on the new device while the old one gets out of the way. I can't simply destroy the old VideoVoice. The timer and decode threads reach it through voicePtr_ and may still hold a raw pointer at that moment. So the old voice is retired and kept alive in a list until the window goes away.

Inside VideoVoice, retiring means flushing the source buffers so they come back through the end callback. Then, under mutex_, I clear started_, set deviceLost_ so a later Start is a no-op, swap in an empty event callback so nothing re-enters Feed, stop the client, and reset client_. After that the object is still callable but has no client. That is the edge case: PlayedPositionMs and BufferedMs dereference client_ unconditionally, and Drained does so whenever the queue is empty. Each one needs a null guard that treats the delay or padding as 0. Drained should report true once the queue is empty and there is no client. Other methods that touch client_, such as Start, Stop and Feed, still need a look. Start is probably covered by the deviceLost_ check.

On the window side, the swap runs on the first executor under decodeLock_. It publishes the new voice before parking the old one, then seeks to shownMs_ so the sound picks up where the picture is. The manager forwards the id under its lock and restarts the engine's playback stream on the new id if it is playing. A test should play on one virtual speaker and then switch. It should check that real samples reach the second speaker and that the first has no open clients and stops growing. It should also check that playback continues, that OutputDevice reports the new id, and that after Stop the second speaker still holds one client.